Searching in the word modes fails on ordinary text. Typing "well-being", "don't", "river, bank", "verse:12", or a lone capitalised AND or OR returns a 400 with a raw database error, and autocomplete goes silent on them. Indic words are split at their vowel signs, so a consonant fragment such as "ನಾಡ" matches "ನಾಡು", and highlights stop short of the final vowel sign. Text typed decomposed, such as R plus a combining dot for Ṛ, misses the stored precomposed form. Every typed word should be searched as the word it is, Indic words should match and be highlighted whole, and either Unicode normal form should work.

Today the query builder leaves every word bare. FTS5's bare-word alphabet is narrow, so a hyphen is read as a column filter ("no such column: being"), an apostrophe or comma is a syntax error, and a lone AND or OR is taken as an operator with nothing beside it. The search route passes the database's message back as a 400, and the route tests pin exactly those six messages as expected behaviour. Autocomplete hits the same wall and answers empty for "don't". None of this is what a reader typing a hyphenated Sanskrit compound or an English contraction means.

The Indic problem has a separate cause. The exact table's tokenizer is plain unicode61, which treats combining marks as separators, so "कुरुक्षेत्रे" becomes several fragments in the index and in the query alike. Matching still works, but only by accident: a bare fragment such as "कुरु" or "সোন" finds documents it should not, and the highlight ends before the trailing vowel sign. The fix there is to have the tokenizer keep mark categories inside tokens, which the lower-level test file already expresses as "unicode61 categories 'L* N* Co M*'". Existing indexes are built with the old tokenizer, so how they get rebuilt or migrated still needs a look.

For punctuation I considered stripping it from words, but that turns "sat-cit-ānanda" into one run-together token that matches nothing. Quoting a word that the bare syntax would misread as a phrase of itself is better. The tokenizer splits inside the quotes, so "well-being" finds "well being" side by side, "Gita:" finds Gita, and a quoted "AND" is a plain word. Words that are already valid bare words stay bare, so ordinary queries are unchanged. After this the only thing the database can still reject in the word modes is a NUL character, where its text ends. I keep that as the one 400 case and check only that the detail starts with "Search error: ", not the exact wording.

Typed text should also be put in NFC before it is cleaned, since documents are stored in NFC. Then "R" plus U+0323 matches "Ṛta", and a precomposed Bengali letter that NFC decomposes matches the stored sequence. This has to happen before the word splitting and sanitizing, or a combining mark could be treated as its own character. Research retrieval builds its own any-word query from a question and name terms and needs the same NFC step and operator quoting. Its test that expected a rejected full-text query leaving only vector hits should now expect full-text hits beside them.

Autocomplete needs the same treatment. A piece with punctuation such as "don'" is searched as a phrase and completed to "Don't", and a leading quote as in "\"om\" an" completes to the quoted phrase. A completion should end where the index ends a word, so "gra" gives "grass" and not a longer run. "don't" typed in full still gives nothing, because the only completion would be the typed text itself, and the comment on that case should say so.

In the route tests, the six former error queries move into the matching table with the documents they should find: doc 11 for the contractions, docs 1 and 11 for "river, bank" and "AND", and nothing for "verse:12". Consonant fragments in Kannada, Devanagari and Bengali should find nothing. One test checks that the mark in snippet_html wraps "ನಾಡು" and "সোনার বাংলা" whole. Another covers the punctuation, NFC and word-end cases for autocomplete.